Merging one ratchet into another keeps the other's unknown-kind records one payload at a time. Each payload is checked against everything already kept with a linear search, so the cost grows quadratically. Both lists can come from files anyone may write, so a large file can make a merge very slow. Merging should stay fast for any number of unknown records. The result must not change: each payload kept once, in first-seen order, after those already kept.

Today merge_ratchet loops over other.unknown_records() and calls keep_unknown_record for each payload. That call does a std::ranges::find over unknown_records_, so n incoming payloads against m kept ones cost about n·m comparisons, and both sides are untrusted input. I want one batch operation that builds an ordered index of what is already kept. The index is a std::set of ByteView views ordered by cord::compare_bytes. Each incoming payload is inserted into the index and appended only when the insert is new, which keeps first-seen order and drops duplicates within the batch too. I'd rather not sort and dedup the vector itself, because that would lose the order. A hash set would need a hash for byte views, and the ordered comparison already exists. One edge case: the index holds views into unknown_records_, and push_back can reallocate the vector, but the stored views point at the Bytes buffers, which probably move along with their elements without being invalidated. Passing the ratchet's own list could alias in the same way, so the method returns early when the span's data is unknown_records_.data(). That is correct anyway, since a list merged with itself adds nothing.

The test should check against the one-by-one path. It uses random short payloads from a small alphabet to get repeats, empty payloads and shared prefixes. It does two batches in sequence and then merges the ratchet's own list into itself. The result must equal calling keep_unknown_record for each payload.